The startup test that runs the program inside a private mount namespace fails on machines where the namespace can be created but the folder mount itself is refused. Setup failures like this say nothing about the program. The test should report itself as skipped in that case rather than failing. Real failures of the program must still fail.

The inNamespace helper builds an unshare argument list that runs sh -c with the setup script followed by "&& exec \"$1\" --start". If the script's mount step fails, sh exits with whatever status the script returned. Back in startsWhateverTheStoreAndLockHold, that status is checked with QCOMPARE against 0. So an environment that lets canUseMountNamespace succeed but then rejects the actual mount produces a test failure that looks like a bug in the program.

I want a setup failure to be distinguishable from a program failure. I'll wrap the script in a brace group and follow it with "|| exit 77", then "exec" the program unconditionally afterward. A failure of the script's last command, or of any command joined before it with &&, then maps to the single code 77, the usual "skipped" convention. After the child ends, I QSKIP only when program is "unshare" and the exit code is 77, so the non-namespace paths are unaffected.

One edge case: the program itself might exit with 77 under unshare and would then be wrongly skipped. That seems unlikely, but the startup code's exit codes probably deserve a look. The brace group matters because the script may contain several commands joined with && or ;, and the fallback has to cover the whole group.